When a limb is almost but not quite straight, for example a knee whose ankle sits a hair off the hip–knee line, the aimed connector frame takes its roll from rounding noise. That gives a hinge axis that differs from the one a perfectly straight limb gets. The same thing happens in the twist spring setup. Nearly-straight limbs should be turned exactly like straight ones, so tiny numeric differences cannot flip or swing the hinge. The frame helpers' tests should then state the new rule directly.

Right now aimedFrame builds a frame from the pole and accepts it if isSoundFrame says it is finite with no zero axis. Only after that does it fall back to the generator's pole point and then to the least-parallel axis. setUpTwist works the same way with B's own axes as its fallback. A frame built from an up vector only 1e-9 off the aim line is finite and non-zero, so it passes. Its roll is then decided by noise. The real question is not whether the frame came out non-zero. It is whether the up vector actually fixes the roll.

I'll replace isSoundFrame with fixesRoll(direction, up). It returns true when the sine of the angle between the normalised vectors is above 1e-4. That covers zero vectors, since normalise returns zero and the cross product is then zero. It probably also covers NaN, because a NaN comparison is false. In aimedFrame each candidate pole is tested before the frame is built, and the first one that passes is kept in pole. setUpTwist checks fixesRoll(target - mb.off, up) before aiming. A threshold on the input beats one on the output because the output has no sense of "almost parallel".

The aimFrameOnAxis degenerate tests drop their isSoundFrame assertions. A new FixesRoll test covers these cases: a perpendicular up passes, a 1e-3 offset passes, an anti-parallel up fails, a 1e-7 offset fails, zero vectors fail on either side, and NaN fails. The TwistSpring test now compares all axes and the offset with B directly. A hinge test checks that a knee with its ankle 1e-9 off the line gets the straight knee's frame.